While typing in a table cell, pressing the Up or Down arrow does not store the entry and step to the neighbouring row the way Enter stores and moves. Users entering a column of values want to use the arrows to store each value and move on. If the table refuses the value, the cursor should stay put.

The delegate's eventFilter already catches one key earlier in the same block. For it, it emits its own signals and defers the follow-up to TTableForm through QTimer::singleShot, holding the form in a QPointer. Up and Down are not handled there, so they fall through to QStyledItemDelegate::eventFilter. That base path probably does not store the entry and move the way users expect. I'll handle both arrow keys the same way as the existing branch. I emit commitData, then closeEditor with NoHint, so the default editor navigation doesn't also move the cursor. After that I queue a step of -1 or +1. Running it deferred lets the commit and the StoreCell check settle first.

The new StepMove on the form does nothing when FBadCell is set. That way a refused entry leaves ReturnToBadCell in charge. It also bounds-checks the target row against rowCount and keeps the current column, so there is no wrapping on the first or last row. The header also needs the declaration. Tests should pin down three things: a valid entry commits and moves one row either way, a refused entry keeps the cursor on the bad cell, and at the top and bottom edges the cursor stays in place.